The versus grid and the star table each print their body rows with their own copy of the same loop. That loop works out which rows fall on the page, sets each team's colour, prints the rank and name pieces, and resets to black afterwards. The two copies can drift apart and each keeps its own black constant. I want one shared routine for the body rows, with each painter supplying only what goes in its own cells. Printed output must not change.

Right now, both Cld_painter_versus::print_page and Cld_painter_star_round::print_page call layout.row_range and then walk rows first to end. For each row they set the team's text colour and loop over the pieces. They skip pieces that are not on column_page and let Grid_print::print_fixed handle the rank and name. Only after that comes the painter-specific cell drawing. Both step y by lh and then restore black. The base class, Cld_painter_team_grid, already owns ranking_ and row_team, so the loop belongs there as a protected print_rows. It takes a std::function callback for the cell body.

I prefer a callback to a virtual per-cell hook. The lambdas capture locals that only exist inside print_page (printed, half, n), and a virtual would force all of that into members. The callback has to receive the current row's y, because the shared routine advances y. The lambdas need to use that value instead of the captured outer y. The header needs <functional>, <vector> and grid_print.h, and the .cpp needs bcl_printer.h.

A test should check that a page with several rows still gives each team its colour, still skips pieces on other column pages, and ends with black.